The party window forgets each golfer's ball colour. On closing it stores a colour for every row, but when it opens again every golfer is back to the default colour, while names and the network address come back as expected. Saved colours should be restored on the next visit. This matters because players pick colours to tell their balls apart, and re-picking them every session is tedious. Window names and settings keys are also spelled out as literals in several places, which is how this mismatch got in, so the naming should be shared rather than retyped.

Today `Event_Close` writes each golfer's colour to the [Party] section under `"BallColor"` plus the row number. `restoreParty` reads it back under `"BallCOlor"` plus the row number, with a capital O. If the ini lookup is case-sensitive, which is probably the case and I still need to confirm in `iniClass`, the read never finds the key. `PartyRules::storedBallColor` then gets an empty value and falls back to its default, so `SetBallColor` paints every row with the default colour. The name keys, `"Name"` plus n, are spelled the same on both sides, which fits the symptom that names survive and colours do not.

The root cause is that one key is typed out twice. Correcting the capital O in `restoreParty` would fix today's bug, but it leaves the two spellings free to drift apart again. I will add one file-local constant next to `kParty`, `kNetwork` and `kCourse` in the anonymous namespace, with a short comment saying golfer n's key is the constant plus n. Both the read and the write will use it. The stored spelling stays the `"BallColor"` that the writer already uses, so preference files that users already have will start restoring correctly without any migration. No file is written with the misspelt key, so nothing needs to read it.

The same habit runs through the window names. This window calls `setObjectName` with a literal, and it opens other screens through `WindowRegistry::show` with literals such as `"frmPlayHelp"`, `"frmQuillmere"`, `"frmAbout"` and `"frmPrefs"`. `frmGame`, `frmDesign` and `frmFinalScore` repeat many of these. I will point all of them at a shared set of names (`WindowNames::Players`, `PlayHelp`, `Hub`, `About`, `Prefs`). A misspelt window name then fails to compile instead of quietly showing nothing. I need to check that each constant keeps the exact string the registry was keyed on, especially `Players` as the object name and `Hub` for the quillmere window. Otherwise this file's lookups could break in a way no compiler catches.

The change also moves headers to new homes. `Menus` and `WindowRegistry` go under `ui/`, and `CourseFolder` and `CourseLoading` go under `app/`. The include lines here have to follow, as do those in the game and designer windows. The new `app/CourseLoading` still raises "Error in frmPlayers.LoadCourse" and still reports the built-in course errors, so the player-facing behaviour of loading stays the same. I will leave other literal keys, such as `"Name"`, `"IP"` and `"LastPlayed"`, alone for now. They are already read and written consistently, and widening the change adds risk without fixing anything.

For edge cases, a golfer row with no stored colour must still come back at the default, which depends on `storedBallColor` handling an empty value as it does today. Rows run from 1 to `Rows` on both sides, so the numbered keys line up. A stored value that is not a number is left to `storedBallColor`, and that path does not change.

A test should set distinct colours on several rows, close the window so `Event_Close` saves the party, and reopen it. It should then check that `player(i).BallColor` matches for each row, which fails on the current code. A second case should seed the preferences with `"BallColor"` keys written beforehand and check that they load, since that is what existing users' files contain. A further check is that each window-name constant resolves through `WindowRegistry::show` to a real window.